Sheets with many text cells are slow and memory-hungry because every cell text gets its own string allocation. Cell texts should be stored without a per-text allocation. Writing such sheets must still produce the same XML, including `xml:space="preserve"` on texts with edge whitespace.

Cell texts are moving into a per-sheet store of large blocks that never move, with the cell holding a pointer into it. So the sheet can probably no longer hand out a `const std::u16string&` for a cell's own text. `textOf` will likely return a `std::u16string_view`, and that still needs a check. In this writer, `appendCell` binds `sheet_.textOf(cell)` to a `const std::u16string&` and passes it to `needsPreserve`. Keeping that binding would either fail to compile or force a full copy for every cell, which defeats the point. I make `text` a `std::u16string_view` and have `needsPreserve` take a view. It only uses `empty`, `front` and `back`, so nothing else in it changes. The view stays valid while the cell is written because blocks never move.

Whatever else the writer does with `text` must also accept a view, and that code needs a look. Tests should write inline strings and check the output. An empty string gets no preserve attribute. A leading space, a trailing tab, and an embedded-only space should each get the attribute exactly when the text begins or ends with a space, tab, CR or LF. Reading the file back should return the same texts.